Attaching a member at the till feels heavier than it should. The six member detail fields (name, running total, card type, balance, member type and discount rate) are only ever displayed, never typed into, yet they are full read-only text edits. Filling them costs more than plain display needs. The panel should show these values just as it does now, as grey bordered boxes lined up with the card number entry. It should also be cheaper to fill, so that attaching a member stays snappy during checkout.

Right now `readOnlyField` builds a `QLineEdit`. It marks the edit read-only, takes focus away and gives it a minimum width. The till keeps the six member fields in members typed as `QLineEdit*`. `showText` only calls `setText` when the text actually differs, and `detachMember` clears all six in a loop. Editing machinery is wasted on values the cashier can't touch, so I'll make them `QLabel`s. A label is the natural widget for shown-only text and is lighter to set.

Dropping the edit's look is the risk. I'll set a dynamic property `field` on each label. The stylesheet then gives `QLabel[field="true"]` the same padding, border, radius and #f3f5f7 background as read-only edits. Labels size themselves to their text, so I'll set a horizontal size policy of Ignored to stop a long member name from widening the grid. The minimum widths stay, and the vertical policy is Fixed. To keep the row aligned, I'll read `cardNoEdit`'s size hint height and give each label that as its fixed height. I'll also turn off text interaction and focus so a click does nothing.

Other parts have to follow. The header member types change to `QLabel*`, and I add a `showText(QLabel*, ...)` overload with the same compare-then-set guard. The `detachMember` loop needs its element type changed too. Any other code that still treats these as line edits needs a look. A test should check that each field is a `QLabel` with the property set and the card edit's height. It should also check that attach fills in the values and detach clears them.